When the relay simulator runs with --freeze, a Modbus setting write republishes measurements and state. That overwrites values a test planted with the console "set" command. A remote start also leaves the motor stuck in a start that never finishes, and noise makes published values unpredictable. Frozen values should stay exactly as tests put them.

Today `Relay::write` checks the range, calls `put(addr, value)`, and then always calls `publishMeasurements()` and `publishState()`. Under freeze there is no tick to recompute anything. That republish is what wipes out registers such as 123 or 240 that a test set by hand. So when frozen_ is set I skip both publish calls after a setting write. Skipping them entirely is better than trying to preserve selected registers, because the point of freeze is that a test owns every value. `startMotor` still has to publish, since a start has to show current and the relay bit. But with no clock, runSeconds_ and the averages would stay at their reset values. So under freeze I seed the motor as already at speed: runSeconds_ of 2.0, a peak of six times the rated load current, startTime_ 2, and every avg_ entry at rated current times loadPercent_/100.

`noise` returns 0 when frozen, so anything a command publishes is reproducible. The tests should pin down three things. Values set with "set 123 1000" and "set 240 38" must survive a write to 151 and a few hundred milliseconds of sleep, both over Modbus and through "get 123". After a start, register 100 must read nonzero. After a stop, it must read zero.